The glyph atlas and rasterizer test file doesn't follow the project's formatting conventions. One comment above the atlas packing test is wrapped at a narrow width instead of the wider line limit used elsewhere. A stray blank line also splits the DejaVu Sans Mono rasterizer test. These should be tidied so the file reads consistently, with no change to behaviour.

This is purely a formatting pass. The comment above GlyphsSitInOneRowWithAnEmptyColumnAroundEachAsPremultipliedWhite spans three short lines. It says the glyphs sit in one row with an empty column around each, and that the texture holds them as premultiplied white after the 128-byte header. It also notes that the font tests read the written info files. I'll rewrap it to two lines, breaking before "128-byte header", and keep the wording unchanged. In DejaVuSansMonoFitsSixteenRowsWithRoomForDescenders there is a blank line between the descender check on 'g' and the failure check on "/nonexistent/font.ttf". I'll remove it so the test body reads as one block, as the rest of the file probably does.

No assertion, expected value or call changes. That includes PackGlyphRow's inputs, the width of 9, the three records, the baseline comparisons, and the error-message check. No test logic needs updating. Other files may get the same treatment, and I still need to look at them separately. The only check here is that the file still builds and the existing tests still pass.